When interpreted code started through the call-frame bridge returns with an instruction of the other size, the caller does not continue. One case is a PHK; JSR into a routine ending in RTL. The other is a JSL into one ending in RTS. The return still lands on the instruction right after the call, but the bridge treats it as unbalanced and unwinds frames. It should resume the caller the way the processor does, with S left where that return put it.

Today interp_tier_run_call_frame runs the target through noted_run. When that reports a return (r == 1), it accepts it only if S equals s_entry plus pushed_bytes. Otherwise it asks cpu_resolve_post_return_skip how many frames to unwind. A PHK; JSR into code ending in RTL pulls one byte more than the JSR pushed, and a JSL into code ending in RTS pulls one byte less. Either way S is off by one while the PC is exactly the call's next instruction, so an ordinary pattern gets misread as an unwind. I want to judge the return by where it lands, not only by S. I'll capture the return PC into a local, still passing it to the caller's out pointer when one is set. Then I'll compare it with the call's continuation: site + 4 when pushed_bytes is 3, site + 3 otherwise, wrapped within the bank and keeping the site's bank. Matching on the PC keeps the real unwind cases, where the return goes past its own frame, on their existing path.

The test sets up both rows: three bytes pushed with RTS, and two bytes pushed with RTL. It also pushes an unrelated caller frame that must not be unwound. It checks a result of 0, S at 0x01FF or 0x01FE, and a return PC of 0x000403 or 0x000404.